The console tool cannot be told which certificate authority to trust for a server, cannot skip the certificate check, has no way to pick a configuration profile, and has no single output-format choice. Users need these as global options, and the trust choice should stay with a login session.

Right now AddGlobalOptions registers --server and --embedded, which exclude each other, followed by --user and --password-stdin. The fields for CA trust, insecure mode, profile and output format are going into GlobalOptions. The session file is also learning to store ca_file and insecure, so the options that fill those fields have to exist.

I'll add --ca-file as an option and --insecure as a flag. Their help text will say the choice is kept with the session, and that insecure use warns on every command. I'll add --profile, plus --output, checked with CLI::IsMember against "table" and "json". I'm not replacing --json; it stays as shorthand. Two things still need a look: how --output and --json are reconciled, and whether the warning is really printed on every command. Because the interplay of settings is easy to get wrong, I'll attach kSettingsHelp from the new settings header as the app footer. Tests should check three things: --output rejects any other value, --ca-file and --insecure reach the saved session at login, and the footer shows up in --help.